Three faults in the sound channels need fixing.

First, sounds not recorded at the device rate are converted so crudely that their mirror-image tones sit only about 5 dB below the real tone. That is audible. Converted sound should keep its level and push those images well out of hearing, for mono and stereo alike.

Second, fading out music that is lowered under a voice first jumps back up to the volume setting. The fade should begin from the level actually heard.

Third, PCM music without a "fact" chunk refuses to stream. It should play its data. Only a truly empty sound should be refused.

The channel converts other sample rates by linear interpolation. The old test could only show this on a constant: one second of 1000 at 22050 Hz became exactly one device second of 1000, then silence. A constant says nothing about images. For a tone at f in a 22050 Hz sound, linear interpolation leaves an image at 22050 − f only about 5 dB down. I want a band-limited converter that keeps the tone's amplitude and holds the image at least 60 dB under it. A steeper interpolation trick would still leave images close to the passband, so a proper low-pass resampler is the right choice.

A filter brings two side effects. The sound gets a tail a few milliseconds long, and the filter carries history between calls. The test therefore pumps 44100 + 2205 frames and expects near-silence (RMS under 1) in the stretch starting at frame 44100 + 1500. I also play the same one-shot a second time and require byte-identical output. That pins down that stopping and rewinding clears the filter's history as well as the position. The position is still expected to return to 0, and IsPlaying to go false. I cover mono 22050, stereo 22050 and mono 32000, the mono ones with a tone fairly close to Nyquist, where images are worst. The tone amplitude must come out within 200 of 16000 at full volume. I judge only the middle of the second, because the edges carry the filter's onset and tail.

The fade fault comes from StartFade seeding the fade level from the volume setting. It ignores what the channel plays right now. When music has been lowered under a voice, a fade-out first jumps back up, about 7.8 dB at the default lowering. The fade should start from the current played level, capped at the setting. A channel played at 48 with setting 100 starts at 48, and one played at 200 starts at 100. At 0 the fade starts at 0, and one Update frees the channel. A played level of 1 is pinned to start at 0 as well, probably because it is already inaudible. I should check how the played level is quantised before relying on that. Otherwise, after one Update with step −2, the attenuation must equal VolumeToHundredths(start − 2).

For streaming, OpenStream refuses PCM without "fact" with DSOUND (484). It only worked when allBgm made music load whole. The decoder side also needs attention. Without "fact", its total length should come from the data chunk's whole frames, not 0. A "fact" that disagrees with the audio should cut or pad it rather than be refused. That lets the channel stream such files normally.

The streaming test uses a 50000-frame stereo ramp. It expects a stream end of 200000 bytes and an initial position of 176400, one second buffered. It then plays 44100 frames, refills with Update(true), plays 5900 more, and compares sample for sample against the ramp. No report text may appear. An empty data chunk must still fail with the same 484 message and leave no sound. So the 484 check narrows to a zero length rather than disappearing.

The allBgm path in the old test no longer says anything distinctive, so I drop it. The new tests need a small measurement helper for RMS, decibels, one channel's samples and a tone's amplitude. The decoder tests change with this, dropping the Vorbis "fact" mismatch cases from the refusal list.